When the headless audio device's clock leaps far ahead between two refill calls, the catching-up call seems to cost time in proportion to the leap. A refill thread can then miss its quit for as long. Catching up should take the same short time however long the gap was.

The headless device lets a clock decide how much audio has played. I expect that a refill catches up by running the mixer over every output frame since the last call, probably through MixerBuffer::mixInto. With a fast test clock that runs frames of a second each, hours pass between two calls, and the thread grinds through every sample of them. My plan is to mix only a short recent stretch and to jump over the rest with a MixerBuffer::skip that moves position_ by frames times the rate step, wrapped with fmod over the ring. Its cost is then constant. skip returns early when the buffer is not playing, the ring is empty, or the count is not positive. Where the device splits the gap between skipping and mixing still needs a look.

The test plays a one-second stereo ring, advances the clock by 4000 hours and 250 ms, and expects playCursor at a quarter of the ring. The whole hours wrap exactly, and the frame count should stay well within a double's exact range.